The interface text is looked up by bare line numbers all over the app. The offline help page, the online-help prompt, the update check, the progress dialog, the stop-render question and the About, Credits and Donation windows each call UiText with a number. Nothing at the call site says which string it means, so a reader has to open the text table to check. A wrong number compiles fine and shows the wrong string. I want each of these lookups to name the string it means, with the text shown in every language staying exactly as it is.

Today the help builder passes numbers straight to UiText. It uses 0, 7 and 22 for the menu heading, 18 and 2 for the interrupt and save-drawing captions, 75 for the drawing-style heading, and 25 and 24 for the online-help question and progress caption. The same happens elsewhere. The update check uses 180 to 182. The progress runner and the donation window both use 137 for the cancel text. The render controller's stop question uses 168, the credits title 169, the About window 23, 40 and 41, and the donation window 135 and 136. Each number is only meaningful next to the text table, and 137 already appears in two places with nothing tying them together.

I plan to add one small header of named line constants in a `ui` namespace beside the existing `ui_text.h`. Each file that looks up a fixed line will include it and use names like `ui::kFileMenu`, `ui::kCancel` and `ui::kStopQuestion`. I'd rather keep plain integer constants than a strongly typed enum. UiText probably takes an integer, and some callers compute or store indices: the `kWindows` table reads `w.line`, the credits window indexes through `CreditLines()`, and the donation list still uses `183 + i` in a loop. Those callers keep working unchanged, and no call needs a cast. I'll leave those computed and table-driven indices as they are for now rather than invent names for a range.

The main risk is a transcription slip, since every constant must carry exactly the number it replaces. Shared lines need one name, not two. `kCancel` covers both the progress dialog's cancel button and the donation window's. I also need to confirm that every touched file actually includes the new header rather than getting it by accident through `ui_text.h`.

A test should pin each named constant to the text its old number produced. The simplest form checks that each constant equals the old index: `ui::kFileMenu` is 0, `ui::kEditMenu` is 7, `ui::kHelpMenu` is 22, `ui::kCancel` is 137, `ui::kCheckForUpdate` is 180, and so on. That way a later edit to the header cannot silently change a caption. Checking a rendered caption, such as the offline help heading, would also catch a mismatch.